The comment above convert_source is longer than it needs to be and spells out details that are not part of its contract. It should be a short, accurate summary of what callers can rely on, so the header stays easy to read and to keep in step with the code.

Today the comment on convert_source says it writes a header and one record line per source line that supplies a value. It says an unconvertible time stamp drops the record, which is named on warnings by its line number. It also says conversion stops at the first failed read or write while flushing earlier output where possible, and that the probe span is init_local_time's for the zone in use, with 0 always working. I want the same contract in fewer words. I drop "by its line number" so the declaration does not pin the exact warning text; that belongs with the code that writes it. I drop "for the zone in use" because the reference to init_local_time already carries that.

This is documentation only. The signature, the ConversionResult values and the probe_span default of 0 stay as they are. No behaviour changes, so no new test is needed.